Uploading a station's waiting runs to the line database is slow: after each run reaches the line, it is marked as uploaded in the local outbox on its own, so every run costs a separate local disk flush. Marking should happen in batches so the uploader keeps up with a slow line while the station stays responsive.

Today UploadWaiting sends each waiting run and then calls ResultsStore::MarkUploaded for that one id. Each call is its own INSERT OR IGNORE into line_uploads, outside any transaction, so each probably commits and flushes on its own. I'll have MarkUploaded take a vector of ids and insert them all inside one transaction, rolling back if any exec fails and also if the commit fails. The uploader then collects the ids of the runs the line accepted. If an upload fails, it remembers the reason and breaks out of the loop, still marks what was sent, and only then reports Unreachable with left minus the sent count. A lost mark is harmless because the line keys runs by their id, so a resend does nothing.

An empty batch still opens and commits an empty transaction, which is fine. The existing test calls MarkUploaded twice with the same id. It needs to wrap that id in a braced list, and it should still pin down that the second mark is ignored and CountWaiting falls from three to two.